When I press one of the pick buttons on the route map window (set a stop's position, place its label, move a sign along its connection, or pick a point), nothing on the canvas reacts until I click. The status line gives the cell under the pointer, but I cannot see where the stop's box, the label or the sign will land, so I place them by trial and error. While a pick is waiting for its click, the canvas should show what that click would do as I move the pointer. The preview should vanish once the pick is done or cancelled.

Today `OnPointer` only builds the status text: the cell under the pointer, plus the caption of a stop or a connection if one is there. `StartPick` records `pick_` and checks the button. `EndPick` unchecks it, sets `pick_` back to `Pick::kNone` and resets `view_.clickPoint`. The view state already has other optional overlays, `placingBox`, `draggedLabel` and `draggedSign`, which the canvas presumably already knows how to draw. Nothing fills them while a pick is waiting, so the user gets no feedback until the click commits.

I will reuse those overlays rather than add new drawing code. A new private helper, `ShowPickPreview`, is called at the end of `OnPointer` and clears all four overlays on every move. It then fills the one that fits `pick_`. For `kStopPosition` it sets a `StopBox` at the pointer's cell, using the selected stop's stored width and height. For `kLabelPosition` it takes a copy of the current label. Label positions are offsets from the centre of the stop's box, so the offset is the pointer pixel minus that centre, which is 16 times the cell plus 8 times the size, with a size of at least one. For `kSignPosition` it copies the selected sign and moves its `pos` to `NearestSignPos` on the connection's path. Every other pick shows a plain point marker through `clickPoint`. Because `NearestSignPos` lives in the anonymous namespace further down the file, `OnPointer`, the helper, `StartPick` and `EndPick` all move below that namespace. The declaration also goes in the header.

There are several edge cases. A stop whose box has not been placed yet (`box.x` below zero) has no centre, so it gets no label preview. If no stop or label is selected, nothing is shown. A sign preview needs a selected connection with a non-empty path and a `selectedSign_` within the range of `signs`. In every one of these cases the overlays stay cleared rather than showing stale data. With no pick, I only ask the canvas to repaint if something was visible before. Otherwise every plain mouse move would trigger a pointless repaint.

`EndPick` must now clear all four overlays, not just `clickPoint`. Both a committed click and a cancel, by pressing the button again, go through it, so the preview disappears in either case. Clearing `placingBox`, `draggedLabel` and `draggedSign` there is only safe if nothing else relies on them while a pick is active, for example a real label or sign drag. That interaction probably never overlaps with a pick, but I should check the drag handlers to be sure.

I prefer this to a separate preview field. The canvas would need another painting path, and it would drift from how a real drag already looks. Sharing the fields means the preview matches the final result exactly.

The test should extend the existing stop-placement scenario. After pressing `setPositionButton` with width 1 and height 0, a `QTest::mouseMove` to the centre of cell (5, row) should make `View().placingBox` equal `StopBox{5, row, 1, 0}`. After clicking that cell, `placingBox` should be empty and the button unchecked. Similar checks for the label and sign previews would be worth adding later.